The data page benchmark times only the Qt-free work for the polar view and the octave chart: building the map lines and the chart's draw list. It never measures what the window actually does with them. The maps' lines go onto their surfaces, the strip and its phase strip get painted, and the octave chart's draw list is painted with the chart font. That display cost is what a user waits through after switching views, so it should be timed too. The benchmark needs to run without a display, for example on CI machines.

Right now this benchmark program times DrawPolarMaps and DrawOctaveChart on the voiced spectrum and ends with BENCHMARK_MAIN(). Nothing in it touches a ChartSurface, and the strip is never painted. SpectrumChartsView hands paintMapLines of octaveLines and phaseLines to setDrawing on each map. It clears the octave chart and draws its drawing. I want benchmarks that repeat those same steps. For the polar case I'll also run paintStrip on DrawStrip(strip, voiced) into StripSurfaces, because on the polar view the strip and phase strip are visible too. The surfaces take the view's sizes: 394×394 for each map and 792×516 for the chart, each with a null parent. The existing Qt-free benchmarks stay as they are, so the two kinds of number can be compared side by side.

Painting text needs the application's font database, which means a QApplication has to exist before any benchmark runs. BENCHMARK_MAIN can't set that up, so the program gets its own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, which lets it run headless. Then it calls runBenchmarks from bench_support.h. That helper repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so command-line filters keep working. I'll put it in the shared header rather than inlining it here, because other benchmark programs that need Qt probably want the same helper. The benchmark target's build probably has to link Qt Widgets and the viewer's surface code; that still needs a look.

In the chart benchmark, each iteration clears the surface before drawing, as the view does, so one pass doesn't pile paint on top of the last. No test pins down timing. Correctness is covered by the view's own tests, which check the pixels on the maps and the chart.